Spreadsheet import is too trusting. A number cell such as "inf", "nan" or a hexadecimal string is accepted and written as a value. A text cell that is longer than the survey column allows, or that contains a NUL character, goes straight into the database. A row whose enterprise code is missing, or names an enterprise that is not on the workbook's enterprise sheet, gets attached to an enterprise already stored. Import should refuse these workbooks before it writes anything, with a message naming the sheet and row, as the archive merge does.

Today parseNumber tries strtoll and then strtod, and it accepts whatever either one consumes in full. strtod accepts "inf", "nan" and hexadecimal floats, so a cell holding any of those becomes a number in the database. Overflowing whole numbers fall through to strtod and are accepted too. Text cells are copied verbatim with no limits. Rows are only checked for empty key cells. The enterprise code is read into row.enterprise but never compared with the enterprise sheet, so a row can attach itself to a stored enterprise the workbook does not carry.

For numbers I want the workbook's own notion of a number. A whole number goes through text::parseWholeNumber. Anything else must match a plain decimal pattern: an optional sign, digits with an optional point or a leading point, and an optional exponent of one to three digits. Only then does it go to strtod, and I still reject a non-finite result, since an exponent like e999 overflows to infinity. The regex is static, so it is built once. I prefer this to poking at strtod's end pointer, because the end pointer cannot tell "inf" from a real number. The error message now cuts the offending text to its first 40 bytes so a huge cell does not flood the report.

Text limits are the same problem the database merge has. I reuse MergedValueRules, built per table. It gives each column the survey's maxLength or an open 255, counts length in GBK bytes, and rejects NULs. In planTable I call rules.fault with the column index before pushing the value. Because I use row.values.size() at that point, the index lines up with the column being processed. The fault text already names the column, so I only prefix the row. The "工作表 … 第 … 行" phrase is now repeated three times, so I factor it into rowName.

Enterprise membership is checked across all plans after planning and before any write. I collect the enterprise codes of the tz_qiye plan, then require every row of every plan to carry a non-empty code in that set. The tz_qiye rows check themselves, which matters because their own codes must not be empty either. A configured table with no enterprise column cannot be placed at all, so I refuse it outright instead of importing unowned rows. This matches checkEnterprises on the merge side, which rejects rows with a blank qyzzjgdm and rows whose enterprise is missing from the archive's tz_qiye.

I am also dropping the db::Error catch around the writes, which rewrapped database failures as SpreadsheetError with the file name. A write failure such as a full disk is not a fault in the workbook. It should reach the caller as a database error, the same as in the merge path, which also stops including db/Error.h. I will check that callers of importSpreadsheet handle db::Error themselves. The errno include goes away along with strtoll.

Tests should cover the following. Numeric cells "inf", "nan" and "0x10" are rejected, as is "1e999", while "1.5", ".5", "-3", "2E10" and a whole number beyond 64 bits are accepted. A text cell one GBK byte over its limit is refused with the row named. A NUL in text is refused. A row with an enterprise code absent from the enterprise sheet fails the whole import before anything is written. A row with an empty code also fails. A valid workbook still imports and still refreshes Sbbs for the enterprises it touched.